The channel panel still reads a catalogue load through a struct that carries its own error text and a `failed()` flag. The catalogue loader and its controller now return a success-or-error result instead, so the panel no longer builds. Update it to report load failures from that result. The list-view helper and sort-proxy headers it includes have new names, and the includes need to follow.

Right now `ChannelPanel::loadChannelList` calls `m_catalogue->load()` and gets a `CatalogueLoad`. It checks `load.failed()` and shows `load.errorMessage` in an Ok message box. `CatalogueController::load()` now returns `Result<CatalogueLoad>`, and the error-message and failed members are gone from the struct, so the panel has to change to match. I test the result with `!loaded`, take the message from `loaded.error().message`, and on success bind a const reference to `loaded.value()`. The rest of the function (languages, combo text, status line) then reads from that reference. The controller still hands the rows read so far to the model before it returns, so a half-way failure still leaves them shown.

The includes for the enhanced list view and the sort proxy are now `listviewenh.h` and `collatingsortproxy.h`. I point to those. I should check whether the class names used later in this file changed along with the headers. A quick build plus a load against a missing catalogue should show the not-found message and leave any rows already read in the list.